When the user's user-dirs.dirs file in the config directory is a pipe or a huge or odd file, looking up the Documents folder hangs or stalls start-up. Start-up should never block on that file. In such cases the app should quietly use its fallback Documents location.

Right now documentsFolder only checks homeIsSound, meaning HOME is set and starts with '/'. After that it calls g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). GLib reads user-dirs.dirs from g_get_user_config_dir() in one whole, blocking read. If that path is a FIFO, the read waits forever. If it is a very large file, reading it costs real time. I plan to stat the file first and only let GLib run when it is missing (stat fails with ENOENT) or is a regular file of at most 65536 bytes. Any other stat failure, such as EACCES or ENOTDIR, also sends us to the fallback, which is the cautious choice. I am not trying to replace GLib's parser, and I am not adding timeouts, because those would be far more work than a stat before the call.

One small gap remains: the file could change between the stat and the read. That is acceptable for a start-up guard. I also need to make sure sys/stat.h and cerrno are included. There is a second thing I should probably check: GLib may cache special dirs, so some earlier call elsewhere could still trigger the read. Tests should cover a FIFO in place of user-dirs.dirs, which must return promptly with the fallback. They should also cover an oversized file, a missing file where GLib's default applies, and a normal small file that is honoured.